When a stage's data file cannot be read from the game archive (for example, the archive is closed or missing), choosing to start a stage from the menu should not leave the game stuck or crash. It should return the player to the main menu with nothing loaded. If the file becomes readable again, starting from the menu should work normally.

Selecting a stage from the menu makes the game try to load that stage's level data, which comes out of the archive through D7zipInputStream. If the archive is closed, that read fails. Whatever happens next is probably not handled as an expected outcome: the game may move to the intro screen with a half-loaded level, or the error may go unhandled. The fix I want is for a failed load to leave GameMain::screenState at mainMenu and battle()->levelLoaded false. That way the player can simply try again. Aborting or skipping the stage would be worse.

The recovery path needs its own coverage. After a failed attempt, no stale state may block the next try. Once the archive is reopened with the archive.name and archive.password properties from DSystem, pressing fire should reach intro. The test I plan closes the archive after enterGame, presses fire, and checks for mainMenu with no level loaded. It then runs a few frames to make sure the menu stays stable. Finally it reopens the archive, presses fire again and expects intro. The loading code in the game, and probably the menu's handling of the result, still needs a look to decide where the failure is caught.